Colours are hard-coded as raw RGB values wherever they are used. Form1Window paints its round shapes with an inline light grey, and ModemDriver paints the signal label with an inline red. The application's colours should come from one shared definition, so they stay consistent and can be changed in one place.

In the Form1Window constructor, each shape is masked to an ellipse, given auto-fill, and has its palette's Window role set to a literal QColor(192, 192, 192). ModemDriver::SmsOn instead sets lblSignal's foreground to QColor(255, 0, 0). The colours are correct, but they live as anonymous numbers at each call site, so nothing ties them together. I will add a small core Palette header with named colours, lightGrey and red, and use those names at both sites. The values must not change: 192,192,192 and 255,0,0.

I am keeping QPalette here and setting only the Window role. The shared header stays a plain set of colour values, not a styling layer. Other files probably have more inline colours that still need a look. A test should check that the shapes' Window colour and lblSignal's foreground after SmsOn match the earlier RGB values.